Extracting archives with many small files spends most of its time on the file system, and today all of that writing goes through a single background thread. File systems can create entries in different folders in parallel, so on machines with several usable processors the extraction leaves throughput unused. Small members should be written by several threads at once, with each folder's members kept in order. Failure behaviour must not change: a full disk still ends the command at the member that met it, and nothing is left half-made.

Right now WriteBehind keeps one deque of jobs, one worker thread and one SafeExtractor. The caller wakes the thread per batch, and it counts queued and busy bytes and jobs to decide Full(). Everything is serial behind the reader, so with many small files the single writer becomes the bottleneck. I want several lanes, each with its own queue, condition variable, thread and extractor. A SafeExtractor must never be shared between threads, so lanes after the first get a Twin() that dups the base fd. If Twin() fails I just run with fewer lanes. The lane count comes from the processors the process may actually run on (sched_getaffinity, because containers and tasksets limit it), clamped to at most four. Beyond that, reading and inflating can't keep more lanes busy.

Each job goes to a lane by hashing its parent folder's path, so one folder's members stay in one lane and keep their order. A finer split, per file for instance, would spread better but would make same-folder ordering and overwrite rules race. Lanes can still clash: one job can name as a file something another names as a folder, and then whichever runs first decides which fails. So I keep hashes of the queued file names and of every leading folder prefix. When a job clashes with them, the caller waits until everything is done and clears the sets. The sets are also capped, since past a point waiting is cheaper than tracking. The byte and job counters become totals across lanes, and diskFull_ becomes atomic because any lane can set it.

The test has to pin down that a full disk still stops its own folder at the failing member. Another folder's members that were in flight must be complete files with the right content, not partial ones. The log must still name the member. The member lists and the disk-full outcome should stay the same.